The meander of the axis-parallel pocket strategy is far too slow on boundaries with many points. A 1,000-point star round a box takes about 43 s, and a user's stop is answered 7 to 17 s late because the computation never looks at the interrupt check. I want start candidates scored much faster, with exactly the same paths as today. A stop must be honoured within moments at any stage. It should leave the caller's lists untouched, with no error record, no leftover file, no retry at a narrower width and no fault message, and the run should end as stopped.

Today mpScore takes each start candidate and walks every region of mpState.region, calling kontSignedDistance, which scans every point and edge. The cost is candidates times boundary size, so a star of hundreds or thousands of points makes scoring dominate. None of the loops that grow with the boundary consult out3dCheckBreak. That covers scoring, closing pieces into cells in meanPathBuildCells, trying start candidates and joining chains, so a stop cannot be seen until meanPath returns. meanPath then tries up to ten widths, and the pocket caller retries at 0.9 of the infeed length, which multiplies the delay.

For scoring I will build a signed-distance index per region (kont_distance_index.h) once the region list exists, in mpIndexRegions, and have mpScore use it when present. If the index vector cannot be allocated, every region falls back to the scan. Cheaper tricks such as caching scores or thinning the candidates would change which start wins, and the requirement is identical paths. So the index must return the same value as the scan, including the sign from the crossing parity. To guarantee that, I am moving geoPointInKont's edge test into an inline kontParityFlips so both count crossings the same way.

Identical paths need an oracle in the tests, not hand-written expected output. A seam, meanPathSetPlainScoring, lets a test run the old scan and the indexed scoring side by side. In the test file, TearDown sets the seam back to 0 before meanPathResetState, though meanPathResetState also brings the indexed scoring back, so one failing test cannot leave later tests on the scan. The comparison test covers twelve random regions with islands, and stars round the square island whose pass lines run through their points, where a parity test on a vertex is most fragile. It also covers a star with width 10 over only 120 points, which is probably where widths fail and retry. It checks the return code, the indices, and each point's x and y for exact equality.

For stopping, each growing loop polls every kPollEvery units of work. A stop returns kMeanPathStopped (-2) with no message and no geoErrSet, and meanPath must stop trying widths at once. The pocket caller must skip its 0.9-width retry when the result is kMeanPathStopped and return done(-1) without pockMessage. Since meanPath seems to write working files, every stop exit probably has to go through the same cleanup as a failure; I need to check each path.

The stop test installs a counting break check through out3dSetBreakCheck, and a guard clears it even if an assertion fails. First it runs the 1,000-point star with a check that never asks. The indices must match an unpolled run, and the number of polls must be at least 50 so that polls are dense. Then it stops at poll 1, 2, a third, two thirds and the last poll. Each time it requires kMeanPathStopped, exactly that many polls (nothing after the asking one), unchanged indices, the original point count, geoErrCode of 0 after geoErrReset, and an empty work folder.

The test file will need framework/messages.h for the break-check hook and geometry/geo_error.h for geoErrReset and geoErrCode. The new tests go in a second anonymous namespace after the existing one.